Start-up is meant to create the main window and run the event loop, nothing else, yet it also sets an application-wide icon that the main window already sets for itself. Start-up should stop depending on the artwork, and every window should still show the proper icon.

Right now `main` calls `QApplication::setWindowIcon` with `ArtPath(Art::kAppIcon)`. The `frmLotwheel` constructor then sets the same icon again with `setWindowIcon`. Because of the first call, `main` needs `<QIcon>` and `art_path.h`, which breaks the "nothing else" promise in its opening comment. The artwork catalogue is also leaving the shared texts header. I would rather have `main` not touch artwork at all, so I'll remove the application-wide call and both includes. Defining the icon only in the main window gives one owner for it.

The risk is other windows. Any window that sets no icon of its own gets the application icon, and after this change that is empty. The version window and the message boxes probably take the icon from their parent window, but I still need to check that `frmVerInfo` is created with the main window as its parent. A test should check two things: that `frmLotwheel` has a non-null `windowIcon()` with no application icon set, and that a dialog it opens shows a non-null icon too.